The Information dialog shown after a new school year is set up looks off. It has a band of empty space at the bottom, and the year appears too far to the right of "Un nouveau dossier pour l'année". The dialog should be compact, with the year reading as part of that sentence.

In the Info_AS constructor the dialog is fixed at twipsSize(6600, 5160). The first line's label spans 3600 twips from gauche. The year, e.texte3, goes in its own box at gauche + 3660, 1500 wide and 420 high, raised by 30 twips. The sentence text is probably shorter than its 3600-twip box, so the year floats after a visible gap. I will move the year's box to gauche + 3240, which overlaps the end of the label's box. That should be fine as long as the label text stops before that point. I still need to check this at the fonts in use, including the Arabic wording, because a longer string would run into the year.

For the height, I will reduce the fixed size to 4500 twips rather than move every line down. Before settling on that, I need to check that the last line, stepped down by pas = 380 from haut = 1020, and any button below it still sit inside 4500 twips. SSPanel1 and the other children must also fit.

Nothing here has logic to test. Probably the best check is a look at the dialog, or a test that pins the fixed size and the year box's left edge.